The terminal tests have no way to exercise a key read at the console stage, before the windows start. Without one, raw reading there cannot be checked. That covers Enter reading as 13, Ctrl-C still ending the program, and the terminal's line modes coming back. The kit demo should optionally wait for one such key and print its code before it draws its windows.

Today the demo parses "clear" and "overflow", starts the session and prints "console stage". Then it goes straight into InitWindowing, so ConsoleReadKey is never called from a real program under the terminal harness. ConsoleReadKey is gaining ISIG and ICRNL handling. It raises SIGINT or SIGQUIT itself once the modes are restored. To test that end to end, a running program has to block in that read. I'll add a "wait" argument rather than a separate binary, because the demo already serves the terminal tests and takes arguments in the same loop. With "wait", it prints "Press a key", then "key " followed by the code, then carries on to the windows as before. The header comment should document the new argument.

A test should run the demo with "wait" and wait for "Press a key". It then polls until the line modes are off, so the key isn't typed in cooked mode. After that it sends CR, a letter, or Ctrl-C. For CR it expects "key 13" in the raw output, since the windows soon cover the line. For the letter it expects "key 97". For Ctrl-C the exit code should be 128 + SIGINT, and line modes should be on again afterwards in every case.